Several benchmark sources each define their own identical copy of a recording host and its end-of-process marker. Any fix or tweak has to be repeated in every copy, and the copies can drift apart. The benchmarks should share one definition of that test host.

Today this benchmark, and at least two others, each declare a local `Ended` struct and a `RecordingHost` that derives from `kelmor::posix::PosixHost` and reuses its constructors. It counts `startProgram` calls in `starts` instead of launching anything, and throws `Ended` from `endProcess` so the launcher's exit path unwinds back into the benchmark. The copies match, so the duplication is the only problem. I'll move both types into one shared bench header under `kelmor::bench` and have each file pull them in with using-declarations. That way the call sites, which refer to `RecordingHost`, `starts` and `Ended` by their short names, stay untouched.

The shared header takes over the `PosixHost` include, so each benchmark includes it instead of `core/posix/posix_host.hpp` directly. I still need to check whether any other benchmark keeps a private copy, and whether the bench build target sees the new header. No new test is needed beyond the existing benchmarks still compiling and counting starts as before.